Several view models, including the connect dialog, the home screen, the design values and the context view model, each hand-write the same wiring to rebuild on a design update or a display scale change. Each also repeats the matching teardown in its destructor, and each tracks its own "still alive" flag for coroutines that outlive the object. The copies differ slightly, so leaks or late callbacks are easy to introduce. I want one shared way to follow design and scale changes and to guard async work against a destroyed model. Behaviour should stay as it is today.

Today the DialogConnectModel constructor subscribes to EventDesignUpdate on ToolsEventBus and adds a listener to ServiceDisplayScale, each only if that service is registered in di. Both callbacks call rebuild(). The destructor unsubscribes the bus subscriber and, if the weak scale pointer still locks, removes the listener by its handle. The header keeps three members for this: designUpdates_, scale_ and scaleListener_. ScreenHomeModel, DesignValues, ContextViewModel and DesignedViewModel repeat the same pattern, and the callback differs (build, refresh, requestRebuild), as does whether di.isRegistered is checked first. For coroutines, handleCode and onResponsePayload copy alive_, which is probably a shared bool pointer inherited from RouteBoundModel, and test *alive after each suspension. ScreenHomeModel has its own mounted_ shared bool plus weak_ptr juggling in lambdas.

The duplication is the problem. Every copy has to remember both the registration and the teardown, and every copy stores a weak scale pointer and a raw handle. I am moving the design-and-scale half into one member object, DesignFollower, built with a callback. It subscribes in its constructor and undoes both subscriptions in its destructor. Each model then declares design_{[this] { rebuild(); }}, and those with no other subscription lose their hand-written destructor. For liveness I am switching to a Lifetime member whose guard() gives a value that converts to bool. That is why the checks become `if (alive)` instead of `if (*alive)`. ScreenHomeModel gets its own lifetime_ and drops mounted_ and isMounted(). In this dialog, lifetime_ is probably provided by RouteBoundModel, and I still need to confirm that.

I also considered moving the subscriptions into RouteBoundModel or a shared base class. Not every follower is a route-bound model, and DesignedViewModel already has its own base. A composable member fits all of them without touching inheritance. Member declaration order gives me the teardown order for free. design_ sits last in DialogConnectModel and near the end in ScreenHomeModel, so it is destroyed before the state its callback touches. It is also constructed after that state, so an early event cannot reach an uninitialised field.

There is one edge. The old dialog and home code checked di.isRegistered before each subscription, while DesignValues and ContextViewModel did not. I need to check that DesignFollower tolerates missing services, since models built in tests or previews may lack them. The dialog's error paths also matter. When the guard is false, the code must still clear connectInProgress, and it must not call reset or rebuild on a dead object. The catch block keeps its distinction: it resets when alive, and otherwise only clears the flag if pairing was not confirmed. The onErrorApi lambda captures alive by value, so the guard has to be cheap to copy and valid after the model is gone.

Some dependent code must change with this. The events.h and tools_event_bus.h includes become unnecessary here, and in DesignValues, because nothing there names EventDesignUpdate anymore. The headers swap service_display_scale.h for design_follower.h and drop the EventDesignUpdate forward declaration. ScreenHomeModel still needs the bus for EventAppContextChanged, and so does ContextViewModel, so those subscriptions stay explicit. Any remaining caller of isMounted() has to be found and moved to something else.

Tests should show that publishing EventDesignUpdate and changing the scale each bump the dialog's revision exactly once. After the model is destroyed, neither event may call into it. A handleCode whose model dies while the request is pending must clear connectInProgress and must not touch the destroyed model. Finally, ScreenHomeModel's afterFirstFrame callback and its retry lambda must be no-ops once the model is gone.